The option pages are hollow. Each one is assembled in code (the step pages only get a bold check box and an empty body), the output page reads and writes nothing, and the real option controls, their change reactions and the preview refreshes are not on the pages at all. I want every page to carry its actual controls as laid out in its form, with the page itself reacting when an option changes. The main window should only hear when the destination preview has to be refreshed, and how. Without this the option area cannot be wired up page by page.

Today TOptionPage is an abstract QWidget with two pure virtuals, AssignFrom and ReadInto, through which the main window moves JobSettings in and out of each page. TStepPage takes a page name, a box name, a caption and a JobField in its constructor. From those it builds its own QCheckBox and a QVBoxLayout body, and it implements the two virtuals against that one switch field. TOutputPage satisfies them with empty bodies. So the pages have no real controls, and the reactions to option changes have nowhere to live except the main window.

The pages are moving to designer forms. Each page calls setupUi, owns its Ui object through a unique_ptr, and exposes its controls through accessors. The field binding then no longer belongs on the pages. The new header comment points to TOptionControls for it, and I still need to check that it reads and writes every field the old virtuals covered. The step page stops building its check box and instead gets SetUpStepBox, which gives the form's box its look and its StepChanged signal. Box starts as null until that call, so every step page's constructor has to make it exactly once.

For the reactions, a page could call into the main window, but that couples every page to it. Instead I give the base class one signal, DestinationAffected, carrying a DestinationRefresh value with four cases: the Update action, at once if the destination page is shown, at once always, or a restarted delay for typed fields. The window also has a ChangeLock flag that suppresses follow-up work. Pages that set their own controls need to read and hold it; examples are the resize page's width/height coupling and its size presets. Rather than copy the flag, I pass a pointer with SetChangeLock. Locked() reads false and SetLocked does nothing when no pointer has been set, so a page that is never handed a lock still behaves.

The JobSettings include leaves this header, so pages that still need it, such as OutputPage, include it themselves. The main window has to connect each page's signal to its refresh logic and hand out the lock. Tests should pin down several things. Each control emits its refresh kind. A width change with the aspect ratio checked sets the height without re-entering the height handler. Nothing follows while the lock is held. A format change switches pcQuality and refreshes at once. A format with nothing selected shows the JPG page.